The guide window's source file (clsGuia) and several neighbouring files have inconsistent formatting. Includes are listed in no particular order, and many statements, calls, lambdas and comments run past the project's line-length limit. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented. This makes diffs noisy and the code harder to read and review. Bring these files in line with the project's formatting rules: includes sorted, long lines wrapped within the limit, one continuation style throughout. Behaviour, strings and SQL text must stay exactly as they are.

The guide implementation works, but its layout drifts. The project includes are half sorted. The platform/os headers sit between the platform/ui ones. card, output and platform/db appear after shell. resources and shell come before printing. Several lines run well past the width everything else keeps to: the sector comment in etiquetasSector, the separator call in PintaSubMenu, the ternary in resaltaSector, the tree-widget connect in cargaExploradorFicheros, the icon call in cargaFicherosCarpeta, the path building in abreDocumento, and the initializer lists of buttons and controls in conectaEventos and ponVista. The same drift shows up in MenuForm, clsWeb, clsMenu and the clsDatosBD tests. clsWeb is worst, with continuation lines aligned under the opening parenthesis instead of indented.

I want a single mechanical pass under one set of rules, not hand-tuned tweaks. I sort includes alphabetically within their block, so card, guide, output, platform/db, platform/os, platform/ui, printing, resources and shell fall in order. I move QMouseEvent among the Qt headers the same way. For long lines I break after the opening parenthesis or between arguments and indent continuations by a fixed step. I put binary operators such as = and + at the start of the continuation line, and the ? and : of a ternary too. I considered keeping the aligned-to-parenthesis style that clsWeb and MenuForm use. But it forces deep indentation and re-wraps badly whenever a name changes length, so I drop it everywhere.

String literals need care. In cargaExploradorFicheros the long message to lblAviso stays one literal, and only the argument list wraps. The same goes for desmarcaTodas and the MenuForm HTML. In the test file the kSelect SELECT is split across more adjacent literals. The pieces must concatenate to exactly the same SQL, trailing spaces included: "autonomia, " then "provincia, ...", and "contacto_2, " then "superficie, ...". I check those boundaries by hand, because a lost space would silently change the query the tests run. The sector comment in etiquetasSector becomes two comment lines, with "Vending." alone on the second, and the list of names stays the same.

Reordering includes is only harmless if every header stands on its own. clsFicha now comes before GuideQueries and the other guide headers, and clsExportar, clsOrdenar and Connection before the platform/ui headers. Pictures and clsDatosBD now come after the printing headers. If any of them relied on something an earlier include brought in, the build will fail. So I build the whole project after the pass, not just this file. If that turns something up, the fix belongs in the header, not in choosing an order around it.

Nothing else should move. The braces, the nullptr checks in the initializer lists, the 150-twip offset in ponVista, and the dialog buttons and icons stay as they are. So does the kRanking table in MenuForm, which simply moves to one entry per line. I keep the pass strictly cosmetic so a reviewer can confirm it by ignoring whitespace and seeing only the include moves, the literal split and the comment split.

As for testing, there is no new behaviour to pin down. The value is in showing nothing changed. The existing clsDatosBD tests already run kSelect through setDatos, the ORDER BY detection and getPosicionBusqueda. If they pass unchanged, the re-split SELECT text still matches. Beyond a clean build and that test run, running the formatter again should produce no further changes, which shows the files now match the rules.